The settings tests for the app model carry more ceremony than they need, which makes them slower to read and easier to get subtly wrong. One test mixes showing and hiding the lyrics overlay with checking that absent panels are skipped, so it is unclear which behaviour a failure points to. Cases are described by named helper types and callbacks that pass in state the fixture already owns, and settings and lyrics are built field by field. I want the same behaviour pinned down with shorter, single-purpose tests that state their setup in one place.

Today SettingTheValueAlreadySetDoesNothing runs a list of SetterCase values. SetterCase is a struct declared in the anonymous namespace only to pair a name with a change function. In AChangeIsStoredAppliedSavedAndThenAnnounced, each Case has a reached callback typed as taking a ModelTestEnvironment and a FakeLyricsOverlayPanel, and the loop passes environment and overlay to it. Both are fixture members, and the case list is built inside the test body, so every lambda can capture this and read them directly. The callback can be a plain function returning bool, and nothingElse becomes a lambda taking no arguments. For the no-op setters a list of pairs, unpacked in the loop with a structured binding, says the same thing as SetterCase, so the struct can go.

TheOverlayShowsAndHidesAndAbsentPanelsAreSkipped tests two things. The first half sets lock and visibility with panels attached and counts shows and hides. The second half detaches the mini player and overlay and checks nothing reaches them. I want to narrow it to AbsentPanelsAreSkipped. Detaching first and only then setting lock, visibility and always-on-top makes the intent clearer. The assertion becomes that overlay.applyCount plus overlay.showCount is zero and miniPlayer.applied stays empty, while the model still reports the lyrics as visible. Because lock now goes to true with nothing attached, the saved settings should hold lyricsLocked true and miniAlwaysOnTop false. That shows the values are still stored even though no panel receives them. The show and hide counting drops out of this file. The lock case in the change test still checks overlay.locked, but I still need to check whether show and hide on visibility changes are covered somewhere else.

In ANewEndpointLeavesTheResolutionInFlight the AppSettings and ResolvedLyrics are filled in field by field. I'd like to use designated initializers instead: seedSettings with .lastTrackID, a Lyrics with .lines and .isSynced, and a ResolvedLyrics with .lyrics and .origin. This depends on those types staying aggregates whose members are declared in the order I name them. It also needs the u""_qs literal to be usable in this file, which probably comes from a shared header. The other test files are moving to the same style for seeding settings, so I should keep the spelling consistent with theirs.

In ClosingTheLyricsPageScrollsTheListToTheCurrentTrack, I want to drop the check that listScrollTarget is empty right after opening the page. The test is about closing, and after closing it already asserts the target is empty when there is no current track. The extra check adds noise rather than coverage.

The edge cases are mostly about keeping behaviour the same. The lambdas that capture this must run while the fixture is alive, and they do, because they are called inside the loop of the same test. Capturing by this rather than by value also matters, since the "mode" case reads the last entry of environment.shell->appearances only after the change has been applied. The "opacity" case in the no-op list still captures before by reference. That stays valid because before outlives the loop.

What the tests should keep pinning down: setting a value that is already set writes nothing, and each case is labelled by its name in the failure message. A real change is stored, applied to the panels and other targets, saved, and only then announced, with the expected counts of mini player and overlay applies. The language notice is prompted once. With panels detached, no apply or show reaches them, yet the settings are still saved. A new endpoint leaves the lyrics request that is already in flight alone.